The simulated SDMA engine accepts whatever the writer sends on every GPU generation. Real first-generation gfx9 SDMA engines (gfx900, gfx902, gfx904 and gfx90c) have two limits the simulator ignores. A doorbell must bring at least 64 new dwords. Constant fills must cover whole dwords: the destination and the byte count both have to be multiples of four. Code that breaks these rules passes in the simulator and hangs or misbehaves on real hardware. On those GPUs the simulated engine should stop the queue and report why, so that such bugs show up in tests.

Today the SdmaEngine constructor takes only a gfxMajor and copies it into target. That is not enough to tell gfx900, gfx902, gfx904 and gfx90c apart from later gfx9 parts. I need minor and stepping as well, so I will pass the whole QvsimGpu. That means the header includes qvsim/control.h, and every place that constructs an engine has to pass the GPU; those call sites still need a look. The first-generation test is gfxMajor 9, gfxMinor 0, and stepping below 5 or equal to 12. Stepping 12 is the c in 90c. I keep this check in one small helper so the fill rule and the doorbell rule agree on which GPUs they cover.

For fills, I add a dwordFills flag to target. constantFill rejects the packet as invalid when the destination address or the byte count has either of its low two bits set. The count I check is the field plus one. The existing invalid path already stops the queue through fail, with the header and read position attached.

The doorbell rule is less direct. The engine polls the doorbell, so it sees only the values it happens to read. Several short rings between two polls add up and pass. A short ring is caught only when nothing follows it before the next poll, typically the last ring of a burst. I accept that limit and document it rather than try to trace every write. The check runs in run() before lastDoorbell is updated, and it is skipped once the engine has failed. The threshold is minimumDoorbellBytes, which is 64 dwords (64 * 4 bytes), or 0 meaning no limit. I skip the check when the new value is below the previous one so I never compute a wrapped difference. There is no packet header to report for a doorbell failure, so I split fail into a general stop(reason) that prints the queue, sets errorReason and marks the engine failed. fail then only formats the header and byte position into the reason and calls stop. The output for packet errors is unchanged. The doorbell reason states how many new dwords arrived and the minimum required.

Tests should cover the following. On a gfx900 GPU, a single ring of fewer than 64 dwords followed by a pause stops the queue with errorReason set. A ring of 64 or more dwords passes. On a later GPU, for example a gfx9 with stepping 6, or another major version, short rings and unaligned fills still pass. On gfx900, a fill with an unaligned destination fails, a fill with an unaligned count fails, and an aligned fill succeeds. gfx90c should behave like gfx900.